Our JSON writer produces exactly the text nlohmann's compact dump would, but it is slow on the large chart records the CLI emits. Every key, bracket, comma and number is appended to the output string piece by piece, each with its own capacity check and size update, and fixed-size numeric arrays are written one element at a time. We want output written noticeably faster, with no change to a single byte of it. Text already in the caller's buffer must be kept, and a buffer reused across documents should keep its capacity.

Right now every token goes through `std::string` appends. `key` calls `separate()`, which may append a comma, then appends a quote, the name, and `":"`. That is four appends, and each one checks capacity and updates the size. `open` and `close` do the same for a single bracket. `array_of` in the chart code writes every element of an `int` or `uint8_t` array through its own `value` call. For records with many small tokens, this bookkeeping costs more than the bytes themselves.

My plan is to let the writer own spare room at the end of `out_` and track a `cursor_` and an `end_` pointer into it. A `room(bytes)` helper does one bounds check per token, asking for `bytes + 1` so a comma always fits, and writes that comma itself. The caller then copies straight into the raw memory and moves `cursor_`. Just calling `reserve` would not help, because each append would still update the size. Building into `scratch_` and appending afterwards would copy every byte twice. I also want a bulk `values` call for whole `int` and `uint8_t` arrays, so they go out with a single bounds check, brackets included. Writing a `uint8_t` of 255 must still come out as the number, not a character.

The cost of this design is that `out_` holds unwritten slack until the writer trims it. So I need a `finish()` that cuts the string to the written text and returns it. The destructor also calls it. Every caller that reads the text while the writer is alive has to call `finish()` first: the `parse` in `birth_data_json`, the helper that parses `write_json` output, and the command runner that writes into `output`. The raw pointers make copying meaningless, so I delete the copy operations. `grow` must keep the cursor's offset across a reallocation. The constructor has to start the cursor at the string's current size, so a prefix like "kept " survives. Writing after `finish()` must still work. `close` grows by one byte when `cursor_ == end_`.

The tests should compare `finish()` against nlohmann's dump. I'll add one string of 3000 `\x01` bytes, which escape to six bytes each, so `string` has to grow in the middle of a token. I also want arrays holding the `int` limits, `uint8_t` values 0, 1 and 255, and an empty array written as `[]`. The output should stay valid UTF-8 and be accepted as JSON.